The two FTDI unplug tests, one for the unplug mid-send and one for the unplug during the acknowledgement wait, each hand-build the same scaffolding. Both track the unplug time and QEMU's unplug answer, run the program with a callback that waits for a number of wire bytes and then pulls the adapter, and then replug it. The two copies differ only in the program, file, script, byte threshold and an optional delay, and they can drift apart. Give both tests one shared way to do this, with their assertions unchanged, so that more unplug scenarios are cheap to add.

Each FTDI test declares its own unplugged_at and unplug_answer. unplug_answer starts as "not unplugged" so that the later ASSERT_EQ against "" fails if the callback never pulled the adapter. Each test then calls guest.run with a lambda that returns early if wait_for_wire does not see the byte count within 30 seconds, stamps vm::Clock::now(), and calls g.unplug(). After the run each test calls guest.replug() and keeps that answer for the final check. The acknowledgement-wait test also sleeps 3500 ms between seeing the bytes and unplugging. The send test unplugs at once after 16 KiB.

The only real differences are the program, the file, the simdev::Script, the wire byte threshold and that pre-unplug pause. I'll write one helper that takes exactly those and returns everything the assertions need: the Outcome, the unplug time, the unplug answer and the replug answer. A small struct carries them. A pair or tuple would make the call sites read worse, and out-parameters would bring back the scattered locals I'm trying to remove. The struct's default member initializer keeps the "not unplugged" sentinel, so the no-unplug case still fails loudly. The time point defaults to its zero value, as it does now.

For the pause I pass a milliseconds value and always sleep, using milliseconds(0) for the send test. Sleeping zero is harmless, and that is simpler than an optional parameter or a second overload. The script is passed by value and moved into guest.run. The acknowledgement test builds a named script and passes it in, which copies it, and that is fine. I'll check that guest.run takes the Script by value or by const reference so the move compiles either way.

Replug stays inside the helper and always runs after guest.run returns, even when the wait timed out and no unplug happened. That matches both tests today, which replug without any condition. Whether replug answers cleanly when nothing was unplugged is a question for Guest::replug and I'll leave it as it is. The lambda captures the result struct by reference, and it runs only inside guest.run. The struct is then returned by value, so the stamp and unplug answer written in the callback are in place before the return.

At the call sites I bind a const reference named run to unplugged.run, so the many run.guest and run.session assertions stay word for word. Only the unplug answer, replug answer and time lookups switch to the struct's fields. The helper goes under the FTDI-only section, beside the tests that use it. The comment describes the arguments in caps, after the file's style.

No new test is needed because this is a pure refactor. Both tests should still pass with identical expectations. For the send test that means exit status 4, "Write Error!", fewer wire bytes than the full long file, and an end within 5 s of the unplug. For the acknowledgement test that means "Read Error!", exactly block_wire_bytes on the wire, at most 9 "0 - " lines and under a second of CPU time. If either starts failing on the unplug answer, the helper is likely not wiring the callback through correctly.